A string read from the shared value store can come back torn or dangling when another thread sets the same name at the same moment. Today the returned pointer refers to storage that the setter may replace. Any thread should always get one whole value back, either the old one or the new one.

Right now cStringValue::GetStringString takes m_mutex, inserts def when the name is missing, and returns c_str() of the stored std::string. The lock is released as soon as the function returns. After that, a concurrent SetStringString can reassign or reallocate that string while the caller still reads through the pointer. The header comment even says the pointer stays valid only until the value is set again or the store is cleared, so any thread that reads while another writes is exposed. The cure is to return a std::string copy made under the lock. The other option is to make callers hold the lock, but that spreads locking across the codebase. Returning a copy costs one allocation per read, which is acceptable here.

The signature changes in both the header and the implementation. The comment promising pointer validity has to go. Callers that keep the const char* probably need a look, since any that store the result must now hold a std::string. The test has one thread alternate a short and a long value, forcing reallocation, while the main thread reads in a loop. Every read must be empty (before the first set), the short text or the long text, never a mix.